Several test files no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven and include order has drifted. The check flags them. They should be brought back into the formatted form so the format check passes and later reviews show only real changes.

In this test, LongNamesReachThePrintDataWhole, the structured-binding loop over an initializer list of std::pair entries hangs its continuation lines under the opening brace after the colon. That alignment is not what the formatter produces for this statement. It wants the range expression broken onto its own line after the colon, with the pairs repacked to fill the width. So the first pair gets a line, and the second and third pairs share the next. Behaviour does not change. The same three rows go into cqprintpara with ids counting up from 1.

The sibling test files need the same treatment: rewrapped calls, reordered includes and comment spacing. I apply the formatter's own output instead of hand-tuning, so a rerun leaves the files alone. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the fix.